Traditional-script novels split poorly with the default heading words. Headings such as 第一節, an intro titled 內容簡介, and numbers written with 兩 are missed, so traditional books lose their chapters. They should split just as simplified ones do.

Today `headingWords` splits the configured list ("章/回/节" and so on) into words and returns them as written. The defaults are in simplified script, so 節 and 內容簡介 never match. The numeral parser also knows only 两, 万 and 亿, so a heading like 第兩節 does not read as chapter 2. I could add traditional spellings to the default strings, but that would not help users who already keep their own word lists in the ini file. So I prefer to have `headingWords` follow each word with its form in the other script, whichever script it was written in, and to teach the numeral code 兩, 萬 and 億.

The analyser test should pin the whole path on a small traditional book. Text before the first volume should go into 卷首 as 前言 plus 內容簡介. Then 第一卷 風起 should hold three chapters, written 第1節, 第2節 and 第12節. Those three prove that 兩 reads as 2, that 十二 reads as 12, and that the matched word 節 stays traditional in the output title.